The host's command writer waits for ever for the settings buffer's exclusive hold. If the driver stops while it holds a shared hold, the host freezes. The host should instead give up after a bounded wait and report that the command was not written.

Today CChildProcess::WriteCommand calls m_settings->Lock() with no argument. That lock waits for ever. A driver that dies or hangs while reading the settings under its shared hold therefore leaves the host blocked inside WriteCommand, with no way back. The buffer handle's Lock now accepts a timeout in milliseconds and still defaults to INFINITE. So I pass a host-specific bound, a 5000 ms constant defined in this header next to the class that uses it. I am not changing the default, because other callers probably still rely on waiting for ever. WriteCommand already returns FALSE when the lock fails, so a timeout fits that path without callers having to learn a new outcome.

I rewrite the WriteCommand comment to state the bound and why it exists. The same FALSE also covers a lock refused because the buffer's files are damaged, and a refusal never leaves a hold behind to release. A test should keep a shared hold from another handle and check two things. WriteCommand must return FALSE within roughly the timeout. Once the hold is released, a second call must succeed.